A scenario file for ZORV_EMULATE quietly accepts sections and keys it does not know. A misspelt key such as "Brdige=9056", a section written "[Card 1]", or a card section past the declared Cards count leaves that card at its defaults, and nothing says so. A scenario that mistypes a name should be refused. Each problem should be reported on its own line, naming the file, the section and the key. Callers and tests should receive these problems as data, so they do not have to scrape standard error to learn why a scenario was rejected.

Today ParseScenario returns an optional Scenario. When it fails, it writes the reason to standard error through a Report helper that prefixes "ZORV_EMULATE:". Because of that, the test fixture's Parse helper captures stderr with gtest's internal capture functions to see the message. The parser reads only the keys it expects, such as [Bus] Cards. Any other section or key is ignored, so a typo turns into a silent default. The cause is that nothing walks the sections and keys that are actually in the file.

I am changing ParseScenario to take a vector of problem strings, each of the form "path: [Section] ...". I will not keep printing from deep in the parser. The stderr printing moves up into ConnectBus, which prints each new problem with the ZORV_EMULATE prefix. After Cards is validated, the parser enumerates the section names. A section that is neither Bus nor CardN (N taken after "Card" in any letter case) is refused as not a scenario section. A card index at or beyond card_count is refused as "beyond Cards=N". Within the known sections, keys that are not listed are "no such key". These checks run only after Cards parses, because a missing or out-of-range count returns early with a single problem. Matching is case-insensitive, so "[card0]" is recognised as a card section and refused only because Cards=0.

In the test file, Parse now fills `errors` by joining the problems with newlines. It also expects that a scenario exists exactly when the problem list is empty. A new test pins the exact single-line message for each case: an unknown Bus key, a misspelt card key, a card beyond the count, a lowercase card section with zero cards, "[Card 1]" with a space, Cards=1000, and an empty file. The exact text matters because users will read these messages.